The rule for which transition of a state is actually generated is written out again in each place that needs it: ordered by priority from 1 to the number of out-links, the first one wins when priorities clash, and out-of-range priorities are dropped. The continue-immediately capture has its own copy, as do entry/exit processing, state analysis and the report listing. These copies can drift apart, so different parts of the output could disagree about which transition sits at a given priority. I want one definition of that rule used everywhere, with no change in generated results.

Today `clsContinueImmediately::Captura` walks each state's out-links. It skips targets that are not transitions and reads `TF_CONTINUE` to update `chainPresent`. It then reads `TF_PRIORITY`, rejects anything below 1, above the out-link count, or already taken, and records the chain flag in that slot. The "taken" vector and the slot vector are its own copy of the slotting rule that the entry/exit code, `DiagramAnalysis::collectStates` and the report's transition listing each also write by hand.

I'll add a shared helper next to `transitionsOf`. It returns a vector sized to the out-link count, holding in each slot the first transition with that priority, or null. Every caller then uses it. Here the chain table becomes a plain map over that vector, with null slots giving false. A small local `isChain` keeps the "is a transition and continue is Y" test in one spot. I'm keeping `chainPresent` separate on purpose: it must still count every chain transition, including ones that are never generated because their priority is taken or out of range. So it loops over `transitionsOf`, not over the priority slots.

Edge cases to hold steady: out-links to non-transitions leave their slot false, duplicate priorities keep the first in out-link order, and the table length still equals the out-link count. The report, entry/exit and analysis callers need the same swap. A test should use a state with a duplicated priority, an out-of-range chain transition and a gap. It should check that the chain table matches the old output and that `chainPresent` is still set by the ungenerated chain.